The line under the protection chooser in the settings window always describes what Automatic would do with the server's port, even after the user picks TLS, STARTTLS or no encryption. Someone who picks TLS on port 25 still reads "STARTTLS required, as a login never travels in clear", and someone who picks no encryption gets no plain word that the login and the message go in clear. The line should describe the protection actually chosen and change as soon as the choice changes. It should also say something useful when no server has been typed yet. The settings test should cover all of this.

Today `formSettings::automaticLine` takes only the server text and whether a login is set. It always puts `SendRequest::Security::Automatic` into the request, and if the server does not parse it returns "Automatic follows the server's port: 465, 587 or another". `prcUpdateAutomaticLine` calls it with those two values. `chcSecurity_Changed` records the choice, or asks for confirmation when the choice is None, but it never refreshes the line. So the wording follows the port and the login and ignores the chooser. That is the whole cause.

I'll give `automaticLine` a third argument for the chosen security and default it to Automatic, so existing callers and the Automatic rows of the parameterised test keep their meaning. `prcUpdateAutomaticLine` passes `securityAt(chcSecurity->current())`. `chcSecurity_Changed` calls the update on every path: a protection that is not None, a confirmed None, and a refused None that restores `m_lastSecurity`.

Inside, the switch on `effectiveSecurity()` stays, probably because a hand-picked mode comes back unchanged from it. Only the wording changes when the choice is not Automatic. A chosen STARTTLS always says just "STARTTLS required", with no reason tied to the login. A chosen None says "no encryption: the login and the message travel in clear" instead of "as plain SMTP". I could have written separate fixed sentences per mode, but reusing the switch keeps the TLS sentence identical whichever way the user arrives at TLS.

The tricky case is no server. With Automatic the old generic sentence stays. With a hand-picked mode there is no port to name, so the line starts with the option's own label from `kSecurityOptions`, which gives "STARTTLS: STARTTLS required". The address must only be dereferenced when it exists. In the StartTls branch, checking `!bolByPort` first short-circuits before `address->port` is read, and the lead text is built from the option label when there is no address. An unparseable port such as 99999 with Automatic still gives the generic sentence.

Tests should pin down four rows. None chosen on 587 with a login gives "Port 587: no encryption: the login and the message travel in clear". TLS chosen on the default port 25 gives "Port 25: encrypted from the start". STARTTLS chosen on 465 gives "Port 465: STARTTLS required". STARTTLS chosen with no server gives "STARTTLS: STARTTLS required". In the window test, after typing a login on 2525, I'll click TLS and check the line. Then I'll answer Yes to the no-encryption warning, click None, assert the chooser really holds None, and check the clear-text sentence. Separately, the test that starts a second run of the program now clicks `cmdClear` first. Probably a draft of the typed message would otherwise come back and upset what that run checks, so I'll confirm that behaviour in the compose code.